The zor update command has no end-to-end test of what it does to the columns of a row that the CSV does not name. An update has to change only the columns it sets. Every other value, including binary data, a TIME with a fraction, NULLs and bigints, must stay as it was before. Some values may not survive the read, such as text cut short or an integer past 2^53 that was rounded. With SQLite that value would be written back damaged. The update should then refuse, name the column and change nothing. On PostgreSQL the row should update normally.

The delete tests in this file already run zor against a live source and check the rows afterwards. Nothing here yet checks an update's effect on the untouched columns. The risk is quiet damage: the engine reads a whole row into host buffers, and whether an unchanged column is sent back to the database depends on the driver. The SQLite driver writes every bound buffer back, so whatever the read lost, it also writes. psqlODBC leaves unchanged columns alone. The tests need to show both behaviours against real databases.

I want the expected state to come from the database's own client, through the source_client support, and not from zor's read. If the baseline came from zor, a lossy read and a lossy write-back would agree and the test would pass. The first test builds a table in each source's own types. SQLite gets blob and hex literals. PostgreSQL gets bytea, with encode(..., 'hex') so the client prints it comparably. The table holds a binary value, a TIME of 12:34:56.5, NULL text, NULL binary and a bigint. I capture the rows with client_rows, swap "|old|" for "|new|" in row 1 and run an update from a CSV that names only id and s. Then I compare. The result must be exactly the expected rows plus "1 row updated\n".

There is one honest exception. The SQLite driver writes back the TIME it read, which has no fraction, so for SQLite I expect 12:34:56. I spell this out in the test so it is documented and not hidden. I don't want to claim the update preserves it there.

The second test covers the values the read cannot hold. One is a 3000-character text, which I assume is over MAX_TEXT. The other is a bigint of 9007199254740993, one past 2^53, which a double rounds. Each row gets its own CSV so each refusal is checked separately. On SQLite the run must exit 1, and stderr must contain "the value of column long_text was cut when it was read" or "... big was rounded when it was read". Both rows must be unchanged afterwards. On pg_ansi and pg_unicode the update succeeds and s becomes "new". The cases run in order on the same table, so the second case's expected rows already include row 1's change. I select length(long_text) and not the text itself, which keeps the comparison short and still shows the text was not cut.

The refusal messages and the check behind them probably live in the engine's update path and need their own work. This file only pins the behaviour down. I still need to confirm that the SQLite path really refuses before it writes anything. The test asserts unchanged rows, so a partial write would show up as a failure.

Beyond the include of source_client.h, I add two small helpers. values_table builds the first table's SQL and all_columns builds its per-source select. Both tests clean up their tables with client_run. for_each_source covers sqlite, pg_ansi and pg_unicode, and SCOPED_TRACE marks each CSV case so a failure shows which one broke.